Several analyzer test files each build their own standalone frame analyzer: a config, pitch detection and a frame analyzer. Each also runs its own hop-by-hop loop over a signal. One test's Analyses fixture inlines this loop a second time and frees the objects by hand. These copies can drift apart in framing, level computation or flush-to-zero handling. That would make frame-level results in different tests quietly disagree. The tests should share one way of running a standalone analyzer, and the frame data they collect should not change.

The Analyses constructor currently does everything itself. It calls vocoder_fft_prepare and creates a PitchDetection and a FrameAnalyzer from its config, then turns on formant analysis, excitation and pitch marks. Under ScopedFlushToZero it steps end from longFrameSize to the signal length by hop. At each step it copies the last frameSize samples of the long frame, calls frame_analyzer_process with vocoder_utils_rms_db as the level, and stores each FrameAnalysis along with a copy of its excitation. At the end it frees the analyzer and the pitch detection by hand. Another test file has an almost identical Analyzer struct with a run method, and the frame analyzer tests have a third Analyzer with a process method. That is the duplication I want to remove.

I am putting one Analyzer in the analysis_runner namespace with both process and run. Here I construct it from the rate, set the three feature flags on analyzer.fa, and pass run a lambda. The lambda does what the loop body used to do: push back the frame and copy l samples of excitation. It ignores the end position. The explicit frees go away because the Analyzer destructor handles them.

One detail needs care. The shared Analyzer builds its own config through buildConfig(rate, 1024). The fixture also builds one, and still frees it in its own destructor, because later checks read config, at least its longFrameSize. So two configs now exist with the same parameters. They must agree, or l would differ from the analyzer's long frame size. This is probably harmless, but I should confirm that buildConfig is deterministic. A test for this is really the existing suite: the frame count, excitation contents and pitch marks should come out exactly as before. The nulled pointer fields and the excitation rebinding after the loop stay as they are.